The program keeps a measurement log but records nothing about what happened around the readings: when it started and stopped, when the instrument connected, when a limit was crossed. Users want a separate events file beside the measurement log. It should have one line per event with the local time and its UTC offset, the event's kind and its details. Columns are TAB-separated, lines end in CR LF, and the file is UTF-8 so spreadsheets open it correctly. While another program holds the file locked, events must be kept and written later in order, not lost.

The test file for the measurement log already covers the line format, the long time form, and how the log file is created, appended to, deleted and locked. The locking tests use a `ForeignLock` helper that creates the file empty and holds it the way another program would. Events have no home yet. I am adding an `EventJournal` with a pure `FormatJournalLine` beside it. It sits on the same `logfile` primitives: exclusive open-for-append and `AppendAll`, which never leaves half a line. Its tests belong here, next to the log's own, using the same helper.

For the time column I want the local time, because people read this file, but one moment must stay one moment in autumn's repeated hour. So I write the offset too. Qt writes "Z" for a zero offset, and I want "+00:00" every time so the column parses the same way. I build the stamp myself from `offsetFromUtc`. The test has to pin this with the zone under control. It sets `TZ`, calls `tzset`, and restores the old value, or unsets it, through a `qScopeGuard`. That needs `<ctime>` and `QScopeGuard`. Windows does not take the zone through `TZ` the same way, so that case skips.

The formatting cases cover several zones. Europe/Warsaw in December gives +01:00, and July gives +02:00. America/St_Johns gives -03:30, which checks a negative half-hour offset and a local date that falls back to the previous day. UTC gives +00:00. One case carries a Polish detail with non-ASCII letters, compared against its UTF-8 bytes. Another carries a detail with a TAB and CR LF inside it. Each of those characters becomes one blank, so "\t" turns into one space and "\r\n" into two, and the event stays one line of columns.

The writer's behaviour under a lock is what matters most. While `ForeignLock` holds the file, `add` keeps both events as pending and emits `failed` only once for the run of failures. `problem()` names the file, a `retry()` still returns false without a second `failed`, and the file stays at size 0. Once the lock is released, `retry()` writes everything and emits `works` once. A later `add` then lands after the kept events in order. `eventAdded` fires for every event whether it was written or not, because listeners want events as they happen. The pending queue is capped at `PendingLimit`; the oldest are dropped and counted into the problem. I won't test the cap here.

The byte-order mark is the other edge. Spreadsheets on Windows need it to read UTF-8. It goes in only when the file is empty, checked while the file is held exclusively, so a file that another program created empty still gets the mark first, and only once. The test reads the bytes back. They must start with the mark and contain it exactly once. They must have three CR LF and no bare LF, since the newline count equals the CR LF count. A small lambda splits the file on LF, chops the CR and takes the second TAB column, so the kinds read back as start, connect, stop.

Beyond the test, the new slots need declaring and `using` declarations for `EventJournal` and `FormatJournalLine` need adding. `QSignalSpy` needs `JournalEvent` registered, which the constructor does. Whether `LogProblem` is already registered as a metatype still needs a look. The new sources probably also need adding to the build for this test target.